The vectorized Faddeeva routine computes w(z) below the real axis by evaluating w at the mirrored point in the upper half-plane and then applying w(z) = 2 exp(−z²) − w(−z) to every lane with a negative imaginary part. In the series region (|Re z| up to 8, Im z down to −7) that subtraction probably costs relative accuracy where the two terms nearly cancel. I want those points computed directly so their accuracy matches the upper half-plane. The continued-fraction region should keep its current results. The series should also avoid extra work that does not make w more accurate.

Today `faddeeva_upper` takes |re| and |im|, so `faddeeva_series` only ever sees y ≥ 0. `faddeeva_array` then visits every lane with im < 0 and overwrites the stored value with 2·exp(−z²)·(cos, sin of −2xy) minus the stored conjugate. That is one scalar exp, cos and sin per lane. Inside the series region the two terms can be close in size, for instance around zeros of Re w. When that happens, errors that are small next to each term become large next to the difference. The series formula itself is not tied to y ≥ 0: the coefficients depend on y², and y enters the rest linearly. The one piece that assumes y ≥ 0 is erfcx(y), taken from the piecewise table.

So I'll pass the signed `z_im` into `faddeeva_series` and keep |x|, since the sign of x is still handled afterwards by negating im. For y < 0 I get erfcx from erfcx(y) = 2·exp(y²) − erfcx(−y), using the table at |y|. This value is always multiplied by exp(−x²), so I fold the two together into `expx2erfcxy`. Below y = −6 the table term is negligible next to 2·exp(y²) at double precision. There I write the product as one exponential, 2·exp(y² − x²), instead of multiplying a large factor by a small one. For y ≥ 0 the old path stays, guarded by a whole-vector check so upper-half-plane batches do no extra exp. The x = 0 override has to use `expx2erfcxy` rather than the raw table value, because at x = 0 below the axis w is erfcx(y), and that now comes from the identity rather than the table. The y = 0 axis override stays as it is.

Reflection then only applies to lanes that went through the continued fraction with im < 0. I'll return that mask as `reflect` from the routine, renamed `faddeeva_lanes` because it no longer returns only upper-half-plane values. The caller stores the mask to a small aligned array and uses it per lane in place of the `y < 0` test. When no lane needs reflection, the scalar loop is skipped entirely, which also saves the exp/cos/sin for negative-y series points.

While working in the series I'm also dropping the two-part exp(±2ax) and the compensated running products. They make sum2 and sum3 closer to their exact values, but the truncation error of the series is about the same size, roughly 30 ulp near x = 6, so w gets no closer. The libcerf-style plain products are enough and cheaper, and the tiny-x Taylor branch no longer needs to zero any tails.

Edge cases to check: lanes outside the series mask are replaced by 1 + i, so the negative-y erfcx branch only ever sees in-range values and its results there are discarded by `select`. NaN lanes are still idle and still fall through. At y = −7, exp(49) is far from overflow, and the combined exponential handles the large-magnitude end anyway. Negative zero in im is not < 0, so it takes the upper path as before. The x = 0 imaginary part still comes from `z_re`.

A test should compare against a high-precision reference across the series region below the axis. It should cover y just below 0, both sides of y = −6, y = −7, x = 0 with negative y (where w is real and equals erfcx(y)), the tiny-x branch below 5e-4, and x between 6 and 8 with small negative y. It should also check that continued-fraction points below the axis, and every upper-half-plane point, give the same results as before, with an ulp bound that fits the series' truncation error.